In the clinical history panel, the list of entries has a date-and-time column that is too narrow on some systems. With a wider system font than the small Arial it was sized for, long dates such as "28 de septiembre del 2026, 23:58" get cut off. The hour goes first, and the hour is what tells apart two entries made on the same day. The column should show every entry's full date and time in whatever font the system uses, even when a long history brings up the list's scroll bar. The panel's overall width should stay the same.

Right now TPanelHistoria builds GrillaHC with a single FechaHora column fixed at 190 pixels and sets the grid to exactly 210 by 417. Beside it is dbHCtexto at 415 by 417, so the two together span 625. The 190 was picked to fit the longest text in a small Arial. Nothing measures the real font, so a wider system font overflows the column and the time at the end of the text is clipped.

I'll measure rather than guess a bigger constant. Using QFontMetrics on the grid's own font, I take the horizontal advance of TModulo::TextoFechaHora for the 28th of every month at 23:58 in some year. That covers the longest month name, and 23:58 gives wide two-digit hours and minutes. To that I add the item's horizontal focus margin on both sides, taken from PM_FocusFrameHMargin plus one, and I keep 190 as the floor. Checking all twelve months is cheap and avoids assuming which name is longest in a given font.

The grid then has to hold that column plus its frame on both sides plus a scroll-bar extent. A long history shows the vertical bar, and without that room the bar would eat into the column. I keep 210 as a minimum so the narrow case looks as before. To preserve the panel's width, dbHCtexto gives up the difference and becomes 625 minus the grid width. The memo stays wide enough in practice, though an extremely wide font would squeeze it; that is the trade accepted here. The padding must match how the delegate actually draws, so the test should use the same margin formula.

The test should insert entries for the 8th and 28th of all twelve months at 23:58, so the list is long enough to show its scroll bar. It then checks three things:
- the scroll bar is visible and the column fits inside the viewport;
- every row's text plus the margin fits in the column width;
- the memo neither runs past the panel's right edge nor overlaps the grid.